On the polynomial weights page, once the figures are drawn, the minimum and maximum weight boxes are emptied. Anyone who wants to refit with the same or slightly changed weights has to type the values in again. The values should stay in the boxes after fitting. Separately, the page should stay fully readable, with nothing cut off, when the user runs it at a larger font.

Today the weights page (TFpolyweights) clears its boxes right after it produces the figures. The road test pins that down by expecting EdtMinWgt to be empty. That gets in the way of the obvious next step, which is to adjust one weight and fit again. So I'll stop the page from clearing the boxes once it has drawn the figures. The road test should then expect EdtMinWgt to still read "1.0". When the scenario supplied a maximum (p.max), EdtMaxWgt should still hold that value. Scenarios without a maximum skip that check, because what that box shows for them is not something the test sets. Keeping the values must not change the figures or the trend. The existing PolynomialWeights and residual-legend checks, plus ExpectTrendMatches, still cover that.

I also want a layout check for the page. A new TrendPages test builds a 100-point series and starts the page at the root. It selects RadioBtnCastleWeights so the extra controls are visible, then saves a screenshot. Next it calls ExpectNothingClippedAtLargerFont. If labels or boxes get cut off, the form layout probably needs to change as well. I still need to check that.